Confirming a dialog silently rewrites some entries that the user actually meant. A negative last cutpoint gets spread into even cutpoints. A negative last survival probability is raised to the floor. Any hazard ratio under 1.0E-6, negative ones included, becomes 1. Only entries that stand for "not given" (zero, or just above it) should be replaced. Anything else should stay as typed, so that its check can refuse it and the user sees the mistake.

Right now `spread_cutpoints_if_last_below` returns early only when the last cutpoint is 1.0e-6 or more. Every smaller value triggers the spreading, so a negative entry is swallowed into evenly spaced cutpoints. `curve_survival` likewise lifts any last value below `curve_survival_floor`, and `hazard_ratios_rule` turns every ratio below 1.0e-6 into 1. In each case the rule changes what the user typed into a default. My view is that a replacement should only cover the "not given" case, meaning 0 or a tiny positive value.

So I narrow both remaining rules to values of 0 or more. I write the cutpoint test as a negated range. That way a NaN also returns early and stays as typed, rather than being spread as it is today. `hazard_ratios_rule` goes away entirely: a hazard ratio of 0 doesn't plausibly mean "1". The hazard_ratios key then needs no rule, and it leans on a `hazard_ratios_check` instead. I still need to confirm that the check, and the curve and cutpoint checks, actually refuse negatives. The header comments need updating to match. Tests should pin several things: 0 and 5e-7 still spread or get floored; -1 stays untouched; a NaN last cutpoint is not spread; and hazard ratios below 1e-6 reach the check unchanged.